Some functions declared in the core library's headers are not exported, notably TPreScanState::SetEndWaker, WaitForWalk, TextLineFilter and ExpectedBytes. Code in another module, such as the UI or tests, that calls them fails to link when the core is a shared library. These should be usable from outside the core.

The header already marks some entry points with TANDEX_CORE_API, for example the PreScan() accessor. The member SetEndWaker and the free function WaitForWalk carry no export mark, so in a shared-library build their symbols probably stay hidden. Any caller outside the core then gets unresolved-symbol errors at link time. The same gap exists elsewhere: the whole TextLineFilter class and the ExpectedBytes() member of the run state are unmarked too.

I mark each missing declaration with the existing TANDEX_CORE_API macro, matching how PreScan() is done. For TextLineFilter I mark the whole class, so its static FromSettings and other members export together. For SetEndWaker and ExpectedBytes I mark only the member, not the enclosing struct, because exporting the whole struct could pull in more than is wanted. In a static build the macro is probably empty, so nothing changes there. The check is that a module outside the core, such as a test that calls WaitForWalk and SetEndWaker, links in the shared configuration.